The small files the program keeps for itself, namely the remembered default configuration and the last connection, are written and read as if they were ordinary files. A rewrite can lose the permissions the user gave the file. Nothing checks that what is read is really a file of the program's own. A configuration loaded from the program's own folder is judged like any file chosen from elsewhere. These files should be handled the way the live configuration already is: their mode is kept and they are read only when they are the program's own.

Today DefaultLoadEnable writes the default-configuration marker through a QSaveFile opened on markerPath(), and writeLastConnection does the same for lastConnectionPath(). The failure messages are built from marker.errorString(). On the reading side, loadStartupDefaultConfig and reconnectLastDevice go through RegularFile::openForReading, which refuses folders and other non-regular kinds. It does not ask whether the file is one this program made for itself. QSaveFile has no notion of refusing a name that is a link or shared with another file. So these markers are held to weaker rules than the live configuration.

RegularFile already knows how to begin a file of the program's own anew without writing through another name of it. Its new file is made private (0600) until it is given the mode it is to have. kindOfOpened now hands back the whole stat, so owner and mode are at hand. I would rather add writeOwnFile and openOwnFileForReading there, each returning a problem string like the other RegularFile calls. Patching QSaveFile use in two places would duplicate that logic. Both callers then drop QSaveFile and report the returned problem in their messages. The Missing refusal still stays silent on reading, because refusalOf should keep recognising it.

loadConfiguration also needs to tell ConfigurationFileCheck when the file lies in ConfigurationFormat::configFolder(), through a new rules.ownFile. Files there are probably ones the program wrote and can be judged as its own. How check uses that flag still needs a look. Tests should pin down three things. Rewriting a marker keeps its earlier mode, as the new live-configuration test does for 0600 and 0640. A marker that is a link or has other names is not written through. Reading refuses a file that is not the program's own but stays quiet when the file is missing.